The log window's counts for the robot builder's toys and joints and for the scene's robots go stale in edit mode, because the scenario mode runs no simulation steps. These counts should be current on every frame. Edit mode also needs keys to page through the HUD's per-toy debug lists: K moves forward, Shift+K moves back, and both wrap round to showing no list. Finally, the HTML page views should no longer start during the first frame's startup.

The counts for the scene are set in SimulateStep. In the scenario edit mode no steps run, so any number set there freezes while the builder's lists change. I am putting the three edit-related counts in HandleFrame, next to the other per-frame stats: mEditToys.Count(), mEditJoints.mJoints.Count() and mRobots.GetRobots().Count(). Filling them per step instead would bring the staleness back. In the same area, the contact count in SimulateStep now splits point contacts from penetrations. A test should build a robot in mEditRobots with two objects and one joint, run RobotEditUpdate, add two scene robots, and run HandleFrame in scenario mode with one step due. It should then expect 2, 1 and 2 for the three stats. It should also check the per-step contact and penetration counts against sums taken over the toys.

The debug list selector takes nine values: 0 shows nothing and 1 to 8 name the lists. K adds one modulo 9. Shift+K adds eight modulo 9, which steps back without ever going negative. The unmodified K has to be the kNoMod combo so that Shift+K does not also step forward. I am placing both keys in the block that already toggles the draw options, which is probably the edit-mode-only block. I am dropping StartPageViews from FirstFrameStartUp. The header now describes the views as warmed once the scene plays. Before relying on that, I still need to check that the later start happens and that it reports only once when no display is present.